Lists whose rows never change, such as the wear slot lists, never show which entries are not owned. Only lists filled from the display get the "（未所持）" marks, so after a player keeps holdings that leave something unowned, those fixed lists still look as if everything is owned. They should carry the marks whenever something is not owned. When a keep makes everything owned again, the marks should disappear. Later answers and page loads should not send those unchanging rows again for no reason.

Today `View()` writes a list's rows only when `BoundItems(sim_.Display, b)` returns something. The marking step that follows picks a `ListRef` through `ListOfBinding(b)` unless `OwnsEverything(holdings_)`, but it only runs on those bound items. A list widget whose rows are fixed in its own `w.Items` never reaches that step, so its rows never go out with marks. `Answer()` and the front page both end up showing those lists unmarked.

I'll split out a `ViewOf(bool fixedRows)`. When `fixedRows` is set and a `WidgetKind::List` has no bound items but does have a `ListOfBinding`, it uses `w.Items`, and the existing marking code runs on them. `View()` becomes `ViewOf(!OwnsEverything(holdings_))`, so a fresh front page carries the fixed rows only while they need marks. I won't always send fixed rows: the client already has them from its widget definitions, so resending them unchanged is noise.

The awkward case is the way back. Once everything is owned, the rows must go out one more time unmarked, or the client keeps stale marks. So `Answer()` remembers, in a `fixedRowsMarked_` flag, whether its last view marked them. It sends the rows when either the current or the previous state is "not everything owned", then updates the flag. A second all-owned keep sends nothing extra. In the round-trip test I'll check four things. The keep's answer contains the mark exactly when the holdings are not "{}". Keeping "{}" after a marked keep returns the unmarked fixed row "正確度S+2 *". `Front()` then no longer contains that row. Re-keeping the random holdings still succeeds.